The test suite checks several behaviours more than once, which makes it slower to read and more work to keep up when the formats change. I want the overlap trimmed so each behaviour is pinned in one clear place, without losing coverage of anything the programs actually do.

In the priority-decoding tests, PicksThePriorityFieldsAndLeavesMissingOnesOut builds a five-priority settings line and checks that decodePriority returns the right kFont and kTimeout for each priority. It then parses a short "XY12:" line and checks that the fields present come through while kColour and kTimeout come back as std::nullopt. The ByModel test just above probably already walks decodePriority across the priorities, so the first half looks like a repeat. Before deleting the test, I still need to confirm that the missing-fields case is asserted somewhere else, most likely in ByModel or in the parser's own tests. If it is not, that check should move there rather than be dropped.

The same cleanup runs through the other suites. The console's read-mode test is dropped, and the verify row in the results table runs with "--cooked". The factory-defaults write check shrinks to a single linesSince comparison. The replies test stops re-checking link-box merging, because the parser tests already cover it. No production code changes.